The settings code reads and writes the recent-files list in two places, and each place spells out its own conversion between the Qt string list kept in QSettings and the drive::RecentFiles rules. When a change is made, the list also passes through those rules twice. I want a single definition of how the stored list is read and written back, so that reading and changing the list cannot drift apart. What users see should stay the same.

Right now ProgramSettings::RecentFiles builds a std::vector from the QStringList under kRecentFilesKey, constructs a drive::RecentFiles from it, and turns its names() back into a QStringList. ChangeRecentFiles has to re-read the store because another running copy may have written to it. It does this by calling RecentFiles(), converting that result to a vector again, and building a second drive::RecentFiles. Only then does it apply the change and convert back once more by hand. So the same two loops appear twice, and on the change path the stored names are run through the drive::RecentFiles constructor twice.

I plan to add two small free functions in the anonymous namespace. One reads the store into a drive::RecentFiles. The other turns a drive::RecentFiles into a QStringList. RecentFiles() then simply composes them. ChangeRecentFiles reads the store directly through the first helper instead of going through RecentFiles(), so the names are processed by the drive rules once. The re-read on every change stays, along with sync() and the recentFilesChanged signal. I could keep calling RecentFiles() from ChangeRecentFiles, but that keeps the extra round trip, which is pointless. Making the helpers free functions taking a const QSettings& keeps the header untouched.

Output should match as long as applying the drive::RecentFiles rules twice gives the same result as applying them once, which is probably true but is worth confirming in that class. A test should store a raw list containing whatever the rules reject or reorder, then check two things. RecentFiles() should return the normalized list. A change made through ChangeRecentFiles should write back exactly the normalized list with the change applied.